The checked heap helpers for scenes, sceneAlloc and sceneCopyText, sit in the scene reader file, far from the rest of a scene's memory handling. Code that allocates scene memory should not have to reach into the reader for them. They belong together with the scene's other memory code.

Today sceneAlloc and sceneCopyText live in the reader file next to sceneReaderFinish and sceneCheckCorners. sceneAlloc rejects count times size overflow. It callocs at least one byte for a zero count or size and calls fatalError("Out of memory") on failure. sceneCopyText duplicates a string through sceneAlloc. They are general scene memory helpers, not reader logic. The arena file already owns the scene's large-array block. So I move both functions there, unchanged, and widen that file's header comment to cover checked heap allocation. It now needs stdint.h for SIZE_MAX and string.h for strlen and memcpy, and it includes scene/scene_arena.h in place of scene/scene_reader.h.

The declarations probably need to move to that arena header. Any callers that got them through the reader header need a look, and so does the reader file's own include list. Behaviour stays identical, so the existing allocation and scene-loading tests should be enough. The two things to keep pinned are the zero-size case and the overflow check.